When a search in the print preview finds nothing, the status line reports "Texto não encontrado" followed by what was searched for. That line is rich text, because it also carries the "Abrir pasta" link, and the search text is read as markup. Angle brackets, tags, entities and links typed into the find box get hidden, restyled, decoded or turned into live links. Even the box's own starting text, "<FindText>", disappears. The message should show exactly what the user typed, while the status line keeps its link.

The status label lblStatus uses rich text so the "Abrir pasta" link can be clicked. The not-found message appears to put the find box's text straight into that HTML, so the label parses whatever the user typed. The box starts out holding "<FindText>". An unknown tag like that probably renders as nothing, so the message ends up quoting an empty string. "<b>ouro</b>" comes out bold, "&lt;x&gt;" decodes to "<x>", and a typed anchor becomes a working link that looks just like the real one.

One option is to switch the label to plain text, but that drops the folder link, so I won't. Instead I'll HTML-escape the search text, probably with toHtmlEscaped, at the point where the not-found sentence is built. The surrounding sentence and the link markup stay as they are. Ampersands need escaping as well as angle brackets, so the entity case round-trips. Any other status message that quotes user input probably needs the same treatment, and I should look for those. Message boxes elsewhere are being moved to plain text for the same reason.

The test types each case into edtFindText after selecting all and presses Return. It then checks that foundPage() is 0, which probably means nothing was found. Next it asserts the label's format is still Qt::RichText. Finally it loads the label's text into a QTextDocument and compares the plain text with "Texto não encontrado: \"%1\"." filled with the typed string. The cases are the starting text, a tag, an entity and a link.